The networking code mixes two member-naming styles. Its Cancellation, Session and Request classes use an "m_" prefix, and most of those names also carry a type letter (b, s, p, u, n, i, l). A few, such as m_access, m_failure and m_errorBuffer, have no type letter. The rest of the project is moving to plain names with a trailing underscore. I want these classes' private members renamed to that convention in the header and the source, and in the other files that use the old style. Behaviour must not change. The goal is code that reads consistently and names that don't encode types.

Today Cancellation keeps m_bCancelled, m_mutex, m_cv and m_watchers. Session holds m_pMulti, m_sAgent, m_access, m_sProxy and m_pCancel. Request carries about sixteen members, from m_pSession and m_pEasy to m_errorBuffer and m_pHeaders. The type letters are applied unevenly: m_access, m_failure and m_errorBuffer have none, while m_lStatus and m_iResult encode a type that a reader can already see in the declaration. The libcurl callbacks, Pump, Read and the Open functions all reach these fields directly. Request also reads Session's private fields through its friend declaration, using session.m_sAgent, m_access, m_sProxy, m_pMulti and m_pCancel.

Nothing here is broken. The need is consistency with the trailing-underscore style the project is adopting elsewhere. The same sweep also covers a test fake's notification recorder and the process and thread snapshot code. I take each name, drop the "m_" and the type letter, lowerCamel what remains, and append an underscore: m_bOverCap becomes overCap_, m_nPendingStart becomes pendingStart_, m_uMaxBytes becomes maxBytes_. I considered keeping "m_" and only removing the type letters, or renaming just the header declarations. The first leaves the code out of step with the files being converted alongside it. The second would not compile, because every use in the source has to follow the declaration.

The main risk in a rename like this is collision. The trailing underscore is what keeps it safe. status_ sits next to the Status type and LastStatus(), result_ next to the Result template, and cancel_ next to Cancel(), Cancelled() and the local variable and parameter both named cancel. Without the underscore, several of these would shadow or clash. In Session::Open the parameter cancel is assigned to session->cancel_, and that stays unambiguous. In Pump and OnProgress the local cancel is initialised from session_->cancel_, which also reads cleanly. The predicate lambda in Cancellation::Wait captures this and now loads cancelled_, so it still reads the atomic under the same mutex.

I keep every statement, condition and call order exactly as it is. Two pieces of logic are easy to disturb when editing many lines at once. The first is the "untilHead ? head_ : pendingStart_ < pending_.size()" test, which appears twice in Pump. The second is the over-cap branch that builds "more than N bytes" from maxBytes_. The ternary that fills error_ from errorBuffer_ or curl_easy_strerror needs its continuation line re-indented, because the shorter name moves the operand. The Unwatch line now fits more comfortably within the width limit. Initialisers in the header keep their defaults: nullptr, false, 0, Failure::None and AccessType::Direct.

Other places need the same treatment. The header declarations and the inline accessors, Cancelled() and StatusCode(), must match. Any other code that reads these members probably only does so through Request's friendship with Session, but it is worth a search for stray "m_" identifiers across the networking code. The snapshot and notification-fake files get the same mechanical treatment. There tasks_, procs_, tasksFd_ and pid_ follow the same rule, and so do records_, next_, shown_ and closed_.

Since behaviour is meant to stay identical, the existing tests are what matter. They cover cancellation waking a blocked poll, the byte cap reporting TooLarge, a refused redirect naming its location, and data read before a failure being handed out first. All of them should pass untouched. A clean build is the real check that no reference was missed, along with a search that finds no leftover "m_" member names in the converted classes.